The test for an unparsable scenario file computes its expected dialog text with the same code that produces the message. So it would pass even if that message changed or lost its content. It should instead pin the exact text the user sees: the parser's error code, a line break, the reason, and the line and column where parsing stopped.

Today the UnparsableScenarioShowsTheParserErrorOnce test reads the broken file through ReadScenarioFile on store.pathOf("broken") and compares the dialog text against ParseFailureMessage of that result. Because expected and actual come from the same functions, the test only proves the text is consistent with itself. A regression in the message's wording or layout, or an empty message, would go unnoticed. Other tests in this area are moving the same way, writing out whole files and exact texts instead of deriving them.

I'll replace the derived expectation with a literal comparison against "4\nPremature end of document. (line 1, column 25)". I compare as a std::string so a failure prints readably. The rest stays as it is: the values remain unchanged, exactly one dialog appears, and IsScenarioChanged re-reports the error once. The literal depends on the fixture's broken content and the XML parser's wording, so I should check the test file's contents match that position.